The rock-tip engine tests include a sweep over every generated "tip-" project, which covers each soil code at the tip. It checks for sound output fields, non-negative movements and the expected number of load-settlement lines. That same ground is probably covered by the drawn projects in tests/engine/outputs, so two places now have to be kept in step. This file should cover only the rock-socket cases: the published example, the English/SI twins, the side step straddling the layer above the socket, and the too-short socket. Its header should say where the every-tip-code sweep lives.

Today `GeneratedProjectsGiveSoundFieldsForEveryTipCode` walks the projects directory and picks every file whose name starts with "tip-" and ends in ".kd8d". It runs each one through `runProject` and checks that every curve point has finite loads and non-negative top and tip movements. It then scans the ".kd8o" and ".kd8p" files for fields of asterisks or nan/inf words, using `badLines` and `badField`, and checks for negative movements in the four-value plot records. The variant letter decides the line-count check. Variants other than "d" must give one line for codes 4 to 7 and three lines otherwise. Finally, it requires that codes 1 through 9 all appear and that there are at least 36 projects.

That is a sweep over soil codes, not a rock-socket test, and it sits oddly beside the other tests here. I believe the drawn projects under tests/engine/outputs already exercise every tip code with the same kind of output checks. Keeping both means two copies of the bad-field scanning and two lists of expectations that can drift apart. Before I delete this one, I need to look at that suite. I want to confirm it really asserts the same things: no asterisk or non-finite fields in either output file, non-negative movements, one line for rock codes 4 to 7 and three for soils, and coverage of all nine codes. If any of these is missing there, it belongs in that suite rather than here.

I could move `badField`, `badLines` and `negativeMovements` into the shared testing support and leave a thinner test here. That would still run the sweep twice, though, and this file's purpose is the rock-tip behaviour. Removing the test and its helpers outright is cleaner. The header comment then points readers to tests/engine/outputs for the every-code sweep.

With those gone, several includes and declarations lose their only users: `<algorithm>` for `std::transform` and `std::sort`, `<cstdlib>` for `std::strtod`, and `<set>` for the tip-code set. The using declarations for `linesOf` and `readText` also go. I keep `<sstream>`, `<cmath>`, `<vector>` and `<string>`, since the remaining tests probably still use them. I will check that by building. `ProjectFolder` stays, and so does `kProjects`, which the twin test uses. The header comment should list what the file actually covers: the published rock-socket example, the English projects against their SI twins, the side step over the bottom of the layer above the socket, and the socket too short for its settlement method.

One loose end is the "tip-" project files in the settlement projects directory. If nothing else reads them after this, they are dead weight. Or they may be the same files the outputs suite draws from, in which case they must stay. I need to grep for their use before deciding, and I will not delete them blindly.

For verification, the remaining tests in this file must still compile and pass, with no warnings about unused helpers. The outputs suite must pass and should visibly cover the nine tip codes, so the assertions I am dropping here still hold somewhere. The checks that matter most are the per-code line count and the rule that no movement is negative.